A macro output file that has been edited by hand can carry bound-key lists or BIND lines that are not Quake II key names, for example "x \"quit\" y". These go into a Player-CFG unchecked. Such lists should be refused and reported with the file's path, leaving the file untouched. Valid long key lists, which are currently cut at 1024 characters, should also read back whole.

Right now the output reader caps every line at kMaxOutLineLength, which is 1024, and a BIND line at twice that plus 16. A list the editor can build legitimately, holding every key and every two-key chord, is much longer than that, so it gets truncated. Nothing checks whether a key list read from the file is made of Quake II key names. I'll give key lists their own bound, kMaxOutKeyListLength at 1 << 20, declared in the header so the implementation and tests can both use it. Macro texts get bounded by kMaxSubstitutedLineLength instead. The BIND bound becomes the sum of the two plus 16.

For validation I'll use UnknownKeyOf. It returns the first request list that is non-empty and fails IsKeyList, or else the first BIND line key list that fails. A lowercase "bind x quit" is not a key binding and passes through. CheckOutputKeys reports UnknownKeyMessage with the path and returns false, and it needs a forward declaration of Korvex. Tests should cover the full list round-tripping, the reporting order, the message text, and the file staying unchanged.